The messages facility (and the config store) sits in the shell layer, yet domain code in entries and records depends on it just to report warnings and information. That pulls UI-shell headers into non-UI logic. Messaging should come from a lower, shared layer, so that these modules no longer reach up into the shell.

Right now TeamSplit includes "shell/messages.h". It fetches a shell::Messages reference from m_db.messages() in splittableTeams and split, and it uses that reference for information and warning prompts. The same thing happens in Teams, RelayTeams, RelayMembers, Participations, AthleteNumbers and the records code, and RecordCsvSetup also takes a shell::ConfigStore. The type lives in the shell layer, so every domain module depends upward on it. I want Messages and ConfigStore to live in base and be referred to as base::Messages and base::ConfigStore. Keeping a shell alias would only hide the dependency rather than remove it.

In this file the change is only the include and the two local declarations. No message text or control flow changes. DmdCoreDbs::messages() probably needs to return base::Messages&, and that still needs a check. Every other caller, including the signature of AthleteNumbers::offered, must move at the same time or the build breaks. The existing tests for split and the empty-team message should still pass unchanged.